The window tests each carry their own small helpers for finding a control, pressing a button, typing into a box and reading file bytes. Some of these fail loudly on a missing control and some do not. The tests should share one way of driving windows, so a misnamed control is reported the same way everywhere and the copies stop drifting apart.

In the fault-injection test, `drive` clicks through `control<QPushButton>` from the shared database header. That template does a `findChild` and calls qFatal when nothing is found. `everyStepFails` instead calls `press`, which is probably a local helper like the one in the shown-records test: a bare `findChild` fed into `QTest::mouseClick`. With `press`, a wrong button name gives a null click rather than a clear message. `control` and `setBox` are leaving the header, the two-desk test is dropping its local `click`, `box`, `grid` and `fileBytes`, and the shown-records test is dropping its local `press`. So I am routing both clicks here through the shared kit: `kit::button` for the `QTest::mouseClick` in `drive`, and `kit::click` for the retry.

I am not folding `drive`'s click into `kit::click`. I would rather keep its explicit `QTest::mouseClick` and only swap how the button is found. Whatever `press` was in this file has no remaining users once `everyStepFails` switches, so I will check for it and delete it. The test behaviour should not change: the same statement and commit counts, and the same snapshot comparison after a retry. A misnamed button should now stop the run with a named failure rather than click nothing.